The server window currently reaches the server through a process-wide global pointer, set up in main and read wherever the window needs it. Because of that, the window's behaviour depends on hidden global state, and tests have to create and delete that global by hand. The window also reaches into the server's internals directly: its raw driver-name buffer, its loaded and closed flags, and whole client slots of over 8 MB each. The window should be handed the server it serves and should use only a small, explicit set of queries on it, with unchanged behaviour.

Right now this file defines zavo::theServer itself and every method of the window reads it. That includes readSettings, writeSettings, fillDriverMenu, the driver menu handler, refreshClientTable, timerEvent, driverClosedForGood and closeEvent. main assigns the global with new and deletes it at the end. The test fixture does the same and has to clear driverLoaded before it deletes, so that nothing tries to release a driver that was never really loaded. The window therefore depends on hidden global state, and it also knows the server's layout in detail: the driverName char array, the driverLoaded and driverClosed members, awaitsReattach, and copyAttachedClient filling a ClientSlot.

I will have the window receive a zavo::ZavoServer* in its constructor and keep it as a member. Each nullptr check stays, because the tests open a window with no server started. The global definition leaves this file. main owns the server in a unique_ptr and passes server.get(). It still resets the server before it unregisters and destroys the window, so the last log lines still reach the window. The test fixture holds its own unique_ptr, and openWindow passes it to the window.

I could have kept the global and only narrowed the calls, but passing the pointer in is what makes the window testable without that shared state. The narrowing matters too, because the driver-side code is being split into a driver host and a buffer cycle. Once that happens the server will probably no longer expose a public driverName array or bare driverLoaded and driverClosed fields. So the window will use only a handful of queries. driverName() returns a std::string for the settings and the menu. setDriverName and attachedClientCount stay as they are. The two-sided closed check becomes server->driverClosedForGood(). The close-time test, which was "not loaded or closed, and no reattach awaited", becomes server->mayEnd(). Moving those compound tests into the server puts the read-ordering argument next to the state it reasons about. That argument is reading driverClosed on both sides of awaitsReattach. The comment above driverClosedForGood in the window should probably move with it or be trimmed, and I need to check that the server's version keeps the double read.

For the client table I will stop copying whole slots one at a time. Instead I will ask for clientSummaries(), a vector of names and started flags. The loop runs while i is below both clientCount and the vector's size, because the count and the snapshot are taken separately and a client may detach in between. If the summary ends up shorter, some rows simply stay empty, which is the same result as when copyAttachedClient failed before. The old code stopped each name at its first NUL, up to 128 UTF-16 units. The summary's name should already have that length, so the server side has to do that trimming. I need to confirm it does, or names will display with trailing NULs.

The pendingDriverName retry in timerEvent and readSettings does not change in meaning. setDriverName still refuses while a slot is in use, and the timer applies the stored name later. In the menu handler, the second client-count check inside setDriverName still covers a client that attaches between the warning test and the change.

The tests should pin down several things. A window built with a null server must not crash on settings, the menu, the table or the close event. The table should show the names and Started/Stopped states of occupied slots and update when a slot is released. The driver name must round-trip through the settings. Closing the window should be accepted only when mayEnd holds. The fixture teardown now calls setFlagsForTesting(false, closed) on the server's driver before it resets the server, so that hook has to exist on the driver host.